The data library screen and its sheets need glyphs the icon table cannot draw today. They need an import or save-to-library symbol, a network or globe, a history clock with a circular arrow, a stopwatch-style timer, and an external drive with a checkmark badge. When a view asks for one of these names, nothing usable comes back, so those rows and buttons look bare or inconsistent with the rest of the interface. Please add these icons under their usual names. They should match the existing line-drawn style: the same 24-unit grid, stroke outlines, and small filled accents where a solid shape reads better.

The drawings() function returns a static QHash that maps a symbol name to a lambda. Each lambda receives the painter, a fill path and a stroke path, and builds geometry on a 24×24 grid using helpers such as polyline, arrow and ring. The data library sheets probably look up names like "square.and.arrow.down", "network", "clock.arrow.circlepath", "timer" and "externaldrive.badge.checkmark", and none of these has an entry. Filling the gap means adding entries to the same table, not special-casing the views or drawing ad hoc in each widget. That keeps lookup, scaling and colouring uniform.

I compose each glyph from the existing primitives. The tray-and-arrow is an open polyline box with arrow() pointing down into it. The globe reuses ring() with a narrow vertical ellipse and three horizontal lines. The history clock is an arc drawn with arcMoveTo and arcTo, starting at 200° and sweeping −320°, which leaves a gap for the arrowhead. The arrowhead goes into the fill path as a closed triangle, because a stroked tip would look thin, and the clock hands are a short polyline. The timer is an ellipse with a stem and crown on top and a single hand. The drive is a chamfered outline left open at the top right so the checkmark badge can sit in that corner, with a small filled dot as the status light.

Edge cases: some of the new coordinates reach close to the 0–24 edges (0.8, 2, 22), so I should check that stroke width doesn't clip at small sizes. The arc direction also has to leave the opening where the arrowhead sits. A test should confirm that each new name resolves in drawings() and renders a non-empty path. A rendered comparison at the usual icon size would catch any glyph that comes out mis-scaled.